The C++ sources are formatted inconsistently. Some one-line functions are spread over three lines, others sit on one. Some short if/else bodies are split, others are not. Long calls and lambdas are wrapped at different widths, and #include blocks are not in a stable order. This makes reviews noisy, because layout changes get mixed in with real edits. I want the whole source tree reformatted to one consistent style, applied mechanically by the project's formatter, so later changes carry only meaningful differences. Nothing about behaviour should change.

Right now the grid code and its neighbours are laid out by hand. In this file, trivial accessors span three lines: indexOf, setGridRow, editorOpen and cellRect each wrap a single return or call in braces on their own lines. The tooltip branch in the delegate's helpEvent puts hideText and showText on separate lines under a bare if/else. Conditions such as the selected test in the paint path and the ternary in cells are wrapped at a narrow width. Other files follow different habits again: the schedule form keeps some lambdas on one overlong line, and include lists are only roughly sorted.

The cause is that no shared formatting rule is enforced. Every edit keeps whatever style its author used. The fix is to settle on one formatter configuration and run it over every source file in a single pass, so the new layout is reproducible and a check can flag drift later.

I am not hand-tidying this file, because hand edits would just add a fourth style. I take the formatter's output as it is, even where it looks slightly odd. The invokeMethod call that queues editorEnded(true) ends up with its arguments on a continuation line after an open parenthesis. The same happens to the queued QCoreApplication::exit call in the settings code. That is how the tool handles a lambda argument in the middle of a call. Fighting it with manual tweaks would make the next run undo them.

The configuration I am applying allows short functions and simple if/else on a single line, and uses a wider column limit than the old wrapping assumed. The delegate's selected test and the cells ternary each collapse to one continuation line, while genuinely long lambdas elsewhere still get broken. Include blocks get sorted alphabetically within their groups. That is the one change here that is not purely whitespace: base/language_texts.h moves ahead of the core headers, and ui/guarded.h moves after ui/grid_style.h. If any header quietly depended on an earlier include, reordering could break the build. So I need a full rebuild to confirm every header still compiles on its own.

Everything else must be token-for-token identical. The fill colour, the text insets taken from textLeft_ and textRight_, the fixedRows_ offset in indexOf and cells, and the queued-connection semantics all stay as they are. Nothing is renamed and no logic moves. I also need to make sure the formatter does not touch string literals or comments in a way that changes meaning. The explanatory comments in the paint and key-filter code have to survive untouched.

There is no new behaviour to test. The useful checks are that the project builds cleanly and the existing tests still pass unchanged. After that, running the formatter again over the tree should produce no further edits, which pins the style down. A check that runs the formatter and fails on any difference would keep it that way.